Every failed export currently rewrites the whole failure list, and if writing that list fails, the error is silently dropped. Long runs should record failures cheaply and finish with one line per asset. The run's result should report whether the list could not be written or read, and how many failures went unrecorded, so users know the list is incomplete.

Today the collector calls appendFailure(pa.path, pa, failure) for each failed asset. Going by its header comment, it records the failure in the list of the asset's backup root and ignores a failed save, and it probably loads and rewrites the entire list each time. That makes the cost per failure grow with the size of the list. It also means pipelineResult never learns that writes failed. I want one object per list directory that reads the list once and then appends a line per failure. The collector's new finish() compacts each list and copies the first error and the unrecorded count into pipelineResult. The result struct therefore needs std::optional<Error> failureListError and int64_t unrecordedFailures, which means including optional and base/error.h.

There are edge cases to cover. An asset with no root keeps its list in its own directory. A list that exists but can't be read must be left alone rather than overwritten. A torn trailing line needs a newline before the next append. Tests should check several things. Serial and parallel runs, each run twice, should end with exactly count lines, each showing two attempts. Rootless failures should land in the asset's directory. With open and rename both failing, the result should carry the first open error, two unrecorded failures, and no list file.